When a variable field holds text that is not a number, such as "abc" in field C, the field is marked and gets a tooltip. But expressions that use that variable quietly go on with the field's last good value, here 7. That gives a wrong answer with no warning. An expression that uses a bad field should instead stop. It should report the same message the field shows, both as an evaluation diagnostic and in the error hint. Clearing the field should bring back normal evaluation.

Today, when a field gets invalid text, the window sets a tooltip and a stylesheet on it but keeps the previous number in the evaluator. So `c` still evaluates to 7, and the existing test even pins that down as "the bad field keeps the last good value". Fields after the bad one are still read, so `d` is 5. The evaluator has no way to know that C is in error. That is why it gives a stale answer instead of a failure.

I'll have the window remember, per field, the error text it last produced. I'll keep it next to `variableFields_` as a 26-entry array, empty for a field that holds a number. Using that text to fail evaluation lets the same message reach `lastDiagnostics()` and the error hint. Setting the variable to 0 or NaN instead would still give a number and no explanation. The variable array itself keeps reading later fields: `variables()[3]` should still be 5. An empty field stays 0 with no mark and no error.

I'm not yet sure where the check goes, whether in the evaluator on variable lookup or in the window before it evaluates. Reading d while C is bad should probably also fail, and the test assumes it does. The test should pin several things. It should check that "c", "d" and "c*2" each give "0", and that each ends with a diagnostic whose text equals the tooltip message. It should check that the hint shows that message, hiding the hint between runs. After clearing C, "c+b" should give 3 with no diagnostics, and "d" should give 5 again.